When a game's censored-CG list is refused while graphics are being set up, nothing tells the user. The graphics layer should report such problems so that interpreter setup can pass them into the game log and users can see why censoring did not apply.

Right now interpreter_build calls graphics_new with the config, identity and filesystem and only checks whether it failed. Failure happens only when the main font cannot load. Anything less serious that graphics_new notices, such as a censored-CG list it refuses, has no way out, because the function returns either the Graphics object or a font error string. I don't want to turn a refused list into a hard failure, since the game should still run. So the right fit is a side channel for warnings: an optional vector pointer, defaulting to null, on both the GraphicsOptions overload and the Config template, with the template passing it through.

Because the parameter is optional, any other callers keep working unchanged. In interpreter_build I collect the warnings into a local vector and send each one through warn(*ctx, ...) after the failure check. A test should make graphics_new refuse a censor list and check that a warning is returned and reaches the log, that a null pointer is accepted, and that a clean build yields no warnings.